Binary streams, image probing and atomic file replacement each make their own raw POSIX calls and keep their own copies of the open, stat, permission and error-text logic. That logic should live in one file-system layer that these parts share, so that fixes land in one place and the rules stay the same everywhere. How streams behave for their callers must not change.

Today the stream header holds a raw int descriptor, m_fd, starting at -1. The constructor takes ownership of an open fd, and ensureOpen checks that the stream is still open. In the source file, openFile calls open, fstat and fcntl itself, refuses folders, and closes the fd by hand on failure. The image source and the atomic file have the same kind of code of their own. I am moving all of this behind FileSystem. The stream will hold a FileSystem::FileDescriptor, which I take to close itself, and the constructor will take one by value, moved out of FileSystem::Open.

I am folding ensureOpen into openDescriptor, so the check and the fetch are one step. It returns the int for readBytes and writeBytes, or raises IOException once the stream is closed. A replacing stream keeps its QSaveFile, and m_file stays empty for it. Close and openDescriptor then have to look at both members, which needs a look where they are defined. Tests should cover three things. Opening a folder still fails with EISDIR, through Accept::AnythingButFolders. Reads and writes after Close raise. A replacement is still written through QSaveFile.